Each test in the summary-figures suite repeats the same preamble: create the fixture, log in as administrator, load the fixture notes, open the reports window, and note how many message boxes have appeared so far, so it can later check that none appeared. That boilerplate is copied into `summaries`, `detailFollowsRow`, `footers` and `emptyPeriod`, and it would have to be copied again into every new test. The wanted outcome is a single place that sets up this environment in the right order, so each test just opens the window, confirms setup succeeded, and asks whether any message box was raised.

Today every test body starts with `TestFixture f;`, then `QVERIFY(f.loginAdmin())` and `QVERIFY(loadFixture(f))`, then constructs `Window win`. Most tests also capture `f.messages().boxes().size()` into a local right after the window exists and compare against it later with `QCOMPARE`. The `Window` helper only wraps the `TFSaleXSD_Report` and its child lookups. It knows nothing about the fixture it depends on, even though the report is only meaningful once the admin is logged in and the data is loaded.

I want `Window` to own that context. Member initialisation order does the sequencing: a `TestFixture f` first, then a `const bool ready` initialised from `f.loginAdmin() && loadFixture(f)`, then the report widget `w`, then `boxesAtStart` taken from the message count. Because `w` is declared after `ready`, the window is built only after login and loading have been attempted. Because `boxesAtStart` comes after `w`, any box the window shows while opening does not count against the test, which matches the old placement of the count after `Window win`. Destruction runs in reverse, so the window is torn down while the fixture is still alive, the same as with the old local variables. I'll add a comment saying the declaration order is deliberate, since reordering the members would silently break this.

I considered a helper function that returns the fixture, or a constructor body with explicit steps. Plain member initialisers are shorter, and they keep a `Window win;` declaration as the whole setup. A constructor cannot `QVERIFY`, so I expose `ready` and let each test `QVERIFY(win.ready)` straight away. One behavioural difference follows from this. Before, a failed login aborted the test before the window was built. Now the window is constructed regardless, and the test fails on the `ready` check just after. That test still fails and reports the failure, so I accept it, but a window opened without a logged-in user might raise boxes or complain during construction. That noise happens before any assertion that matters.

The message-box check becomes `quiet()`, which compares the current count with `boxesAtStart`. `summaries`, `detailFollowsRow` and `emptyPeriod` switch to `QVERIFY(win.quiet())`. `QVERIFY` loses the two numbers that `QCOMPARE` printed, but the comment on `quiet()` explains what a failure means: a failing statement showed a box. `footers` never checked for boxes, and I leave it that way; it only gains the `ready` check. `run`, `select`, `child` and `dataSet` keep working on `w` as before. Other uses of `Window` elsewhere in the file probably need a look to confirm none still build their own `TestFixture` alongside it. Otherwise two fixtures would coexist.

No new test is needed; the existing data-driven tests are the check. They should pass as before, fail at `QVERIFY(win.ready)` when login or loading breaks, and fail at `quiet()` when a query raises a message box.